When one WMI item's query hangs, it should not silence every other WMI item. A slow class such as Win32_Product can block the query call itself with no time limit. A stalled enumeration also seems to count against the WMI service as a whole, so every item that asks WMI is left alone.

Wanted:
- A query or enumeration that gives no answer within the item's time limit fails with a clear message naming that item's source.
- Only that source is given up.
- The WMI service and other WMI items keep being asked.
- A hung call is not repeated while it is still running.

Today `WmiExecQuery` calls `Services->ExecQuery` directly on the caller's thread. It has no time limit, and on failure it throws "Invalid statement. Please resubmit." If the provider never answers, the item's gathering hangs with it. On the enumeration side, the existing test `AnEnumerationGivenUpGivesTheServiceUp` pins down that a stalled `WmiNextObject` gives up the "WMI" source. Every WMI item also shares that one name, because `WmiGatherTurn` returns `kWmiSource` for all of them. So one slow class takes the whole service out of rotation.

I want three changes:
- Run the query as an abandonable call under the item's time limit.
- Name what gets given up after the current item's source when there is one, falling back to "WMI" outside any item.
- Give each WMI item its own source name, built from its keyword, or from its namespace and query.

Connecting stays charged to the service, because a connection that does not answer really is a service-wide problem. The obvious alternative is to keep the single "WMI" name and only add the time limit. I reject it: that would still let Win32_Product starve the CPU item and every other WMI item.

The query moves into a lambda that captures the statement and flags and receives the services pointer. That means the services object can outlive the caller when the call is abandoned. Its lifetime needs a look: the abandonable runner probably has to hold a reference for as long as the late call runs. The fake service in the test is therefore reference-counted and deletes itself on its last `Release`, so a late `ExecQuery` returning after the test's scope touches no freed memory.

For the test I need a fake `IWbemServices` whose `ExecQuery` counts calls and blocks on a manual-reset gate (bounded at 10000 ms), then returns `WBEM_E_TRANSPORT_FAILURE`. Apart from the `IUnknown` methods, every other method returns `E_NOTIMPL`. The test runs in a multithreaded apartment with `TCurrentSource` set to "WMI (Win32_Product)", a long interval of 600000 and a `TItemTimeLimit` of 300. It must pin down these points:
- The first call throws `ETimeLimit` with the message "WMI (Win32_Product) gave no answer within 300 ms".
- A second call also throws, yet the query count stays at 1, so a source whose late call still runs is not asked again.
- `CheckSourceCallable` refuses "WMI (Win32_Product)" but accepts both "WMI" and "WMI (CPU)".

Afterwards the test opens the gate and waits for `RunningAbandonableCalls` to return to the value it had at the start. Then it releases the service and forgets given-up sources, so nothing leaks into later tests.

A second test covers the enumeration with the existing `SilentEnumerator`, a 100 ms limit and the source "WMI (CPU)". It expects the message "WMI (CPU) gave no object within 100 ms", the item source given up, and both "WMI" and "WMI (Win32_Processor)" still callable. Both tests begin with `ForgetGivenUpSources` so order does not matter. The existing connection test now also ends with it, since it gives up "WMI", which would otherwise stay given up for later tests.

Other pieces move with this. The WMI implementation needs the item-source header for `CurrentSourceOr` and `TItemSource`, and so does this test file. The abandonable-call cap appears to now count only late calls (`kMaxLateAbandonableCalls`), so that many sources in flight at once within their time are never refused. Giving each WMI item its own source makes that matter more, and the abandonable-call tests are adjusted to match.